Tests for the department picker still reach straight into the Tdeptdropform object for its tree and its OK and Cancel buttons. The other dialogs' tests already go through a test-side view of their widgets. The picker's tests should work the same way, so the form can keep its widgets to itself without breaking every test that scripts a pick.

Right now the redeploy test touches picker.TreeView1, picker.BitBtn1 and picker.BitBtn2 as public members of Tdeptdropform. It does this inside a zero-delay timer to choose a second-level department or to cancel. The same dialog test already reads its own form's widgets through widgets(dialog), and the find-form and setform5 tests touch the picker in exactly the same way. Once the picker's widgets stop being public members, all three tests need one way to reach them, so the picker gets a view in support/deptdropview.h, just as the other forms have one. I'll include that header here and call widgets(picker) wherever the old code used picker directly.

Calls on the form itself stay as they are: picker.geometry() in this file, and picker.isVisible() and picker.close() elsewhere. Only the named child widgets move behind the view. Nothing about behaviour should change. The test should still show that picking an item fills dept and dept1 and clears dept2. It should also show that cancelling leaves "销售部" and "华东区" untouched.